The console progress display treats each source as its own run. A source's line is closed as complete when the walk moves to the next row. Any window message stamps the line "failed", even when the run carries on. A run that ends in failure is reported as complete, because anything other than Stopped counts as Complete.

I want one line for the whole join instead. It should show which piece is current out of how many, with bytes against the total of all pieces. Messages should print on their own line, with the progress line still shown below them. At the end, a completed run should get a summary, and a stopped or failed run should say how it ended.

Today `ConsoleHost::rowPath` first closes the existing progress line with `Outcome::Complete`, then stores the path in `m_source`. `setProgressRange` later takes the file name from `m_source` (after the last `kSeparators` character) and calls `begin` with the quoted name, `m_sourceLength` and `upper`. So the line only ever knows about one source. `showWindowMessage` finishes it as `Failed`, which is wrong for a notice that does not end the run. `showApplicationNotice` maps every outcome except Stopped to Complete, so a failed run never says so.

The cause is that the progress line gets no information up front about the run as a whole. I want to hand it the list of pieces before the walk starts. I'll do that through a `runPlanned(const std::vector<SourceFacts>&)` that forwards to `m_progress->plan`. Probably this overrides a hook on `LineHost`, and I need to check that it is called before the first row. After that, `rowPath` only announces the current piece with `reachPiece`, using the shell-quoted base name. It computes the name from the local path, and the no-separator case is still covered. `begin` then takes only the source length. Nothing in `ConsoleHost` reads `m_source` any more, so I need to look at whether the member can go from the header. The `upper` value is no longer passed to the progress line, although `LineHost::setProgressRange` still receives it.

For messages, I clear the line and call `LineHost::showWindowMessage`, then redraw. That way the message sits on its own line and the run's line stays below it, instead of being stamped failed. The final `finish` becomes a three-way mapping: Complete, Stopped, and everything else as Failed. This mapping only stays right if `RunOutcome` has no other success-like value, which I should check.

The tests should pin the new end states at the start of the output. A completed single piece with a 64 GiB hole should print "joined 1 piece: 64.0 GiB in 0:00, 0 B/s; 64.0 GiB kept as holes". A stopped run should show "1/1 s   99%  2.0 MiB / 2.0 MiB  stopped", so it does not reach 100%. A failure on the first of two 100-byte pieces should show "1/2 f    0%  0 B / 200 B  failed", which proves the total spans all planned pieces.